Importing CSV bank statements often guesses the separator wrong. Pipe-separated files are never recognised, and a balance or total line above or below the table can pull the guess the wrong way. Some header names are not matched, and when several columns look like the payee or memo, an empty one can win. "Skip at top" counts parsed rows, while users count the file's visible lines, blank lines included. The import should pick the right table and mapping and count skipped lines as users see them.

Today the header offers `guess_separator`. It picks comma, semicolon or tab by which one splits the most rows into the same number of fields, more than one, and falls back to comma. Callers then parse with `read_csv`. That guess never considers the pipe. It also never asks whether the split yields a recognisable header, so stray lines around the table can tip it. I'll replace the guess with `read_csv_guessing_separator`, which returns the parsed table itself. Under each candidate in `kCsvSeparators` (`,` `;` tab `|`), a separator whose table has a header line naming the columns wins. Otherwise the consistent-field-count rule decides, with the table's own rows outvoting balance and total lines. It returns nothing only when the text is malformed under every separator. Exposing `kCsvSeparators` lets the import dialog offer the same list, and re-splitting with a chosen separator needs the original text kept on the file.

`mapping_from_header` should prefer a payee or memo column that holds text over an empty one with the same kind of name. An unsigned amount should take as its indicator any column whose every value reads debit or credit, whatever its name. For "skip at top", `lines_above_row` and `rows_within_lines` convert between rows and file lines, blank lines included. The callers of `guess_separator`, including the fuzz harness, move to the new call. Tests should pin down a pipe file, a semicolon file with a leading balance line, duplicate payee columns where one is empty, and the row/line conversions across blank lines.